The msgpack unpack benchmark carries its own private copy of the code that memory-maps a file for reading, and that copy lives apart from the mapping the twin reader really uses. The benchmark is meant to measure reading "as the twin reader reads them." A second, hand-rolled mapper can quietly drift from the production path, so the numbers would stop reflecting real behaviour. The benchmark should read its input through the same shared file-mapping facility the reader uses, with no local duplicate.

Today the benchmark file defines a small class, Mapped, that opens a path with open, fstat's it, and throws std::runtime_error when the open fails, fstat fails or the size is zero. It then mmaps the file read-only and private, closes the descriptor, throws again on MAP_FAILED, and munmaps in its destructor. BM_MsgpackUnpack builds one of these around the .msgpack path and passes data() and size() to msgpack::unpack twice, advancing an offset. The class's comment says it mirrors how the twin reader reads files, but it is only a copy. Any later change to the reader's mapping, such as error handling, flags or empty-file handling, would not reach the benchmark.

I plan to drop the local class and include the shared mapped_file.h, then build a MappedFile in its place. It should offer the same data() and size() interface, so the unpack calls stay as they are. I'll keep a short inline comment noting that this is how the twin reader reads the file. Probably the reader itself should use the same header, so I still need to confirm MappedFile exists there and matches the calls. The includes that only the local class needed (stdexcept, fcntl.h, sys/mman.h, sys/stat.h, unistd.h) can go. Before removing them I need to check that nothing else in this file uses them; malloc.h stays.

On edge cases, the old class rejected zero-length files. Whether MappedFile throws on an empty file or maps it as empty is its own contract, and I'll check that. The benchmark files are never empty, so timing should be unaffected. The mapping is built after ResumeTiming, so any extra cost in MappedFile's constructor will show up in the measurement. That is intended.